The reply-classification source puts each function's opening brace on its own line, while the rest of the codebase is moving to one consistent style with attached braces. This file should match that style so that formatting stays uniform and reviews of later changes are not cluttered by brace placement.

This file has three functions whose bodies open on a separate line: the anonymous-namespace helper HasPrefix, ClassifyReply, and IsPositiveReply. The surrounding sources are being moved to attached braces. Single-line bodies are being expanded, and long conditions are being rewrapped at a wider column. I only need to join each opening brace onto its signature line. The bodies stay as they are: the prefix comparison, the assignment of the remainder into rest, the Positive/Negative/Unknown returns, and the fallback to a local string when rest is null.

Nothing here depends on line breaks, so behaviour is untouched. I will not reflow or reorder anything else, so the file stays consistent with whatever the formatter produces. No new test is needed. The existing reply-classification tests should pass unchanged, which confirms the edit is purely cosmetic.